The auto-save keeps writing while the aircraft has crashed or the simulator is replaying a flight. That replaces the last good save with a state nobody wants to resume. The auto-save should hold off during those stretches, keep the previous save, and resume saving once they end.

Today autoSaveAt skips only while the sim is paused, and it checks that through autoSave.pausedRef. Otherwise it restarts autoSave.timerStart, reads the aircraft state into autoSave.record, clamps it with holdFinite, and goes on to save. A wreck or a replayed flight gets saved like any other moment, and it overwrites kAutoSaveFileName, the file the pilot would resume from. I'll read sim/flightmodel2/misc/has_crashed and sim/time/is_in_replay into new hasCrashedRef and inReplayRef. Placement also needs inReplayRef, to refuse during a replay.

I return early before touching timerStart. That way the save that fell due is made on the first call after the stretch, instead of one interval later. A waiting flag goes through changes() so the reason is logged once per stretch and not on every call, and the flag clears on a normal pass. Crash takes priority in the message when both hold. A test should set each dataref and check that the auto-save file stays byte-identical.